Some configuration files load fine, yet no device can ever be used with them. Examples are the shipped example copied into place unchanged, a file whose device types match nothing attached, or a file without one of the public keys. Clients then get ENUM_FAIL or CRYPTO_FAIL, and the log does not say why. The service should warn, once for each state of the file, about what is missing, or about what it looked for and what the library found. The end-to-end tests should show that these warnings appear next to the codes clients receive, over both USB and serial.

Each row of the table in `ErrorsReachTheClientAsTheCodeName` can check one log line today: a single `warning` string, checked with `warnings(c.warning) == 1` when it is not empty. The rows cover a missing file, a configuration no device matches, a module signing with another key, a module that never answers, and more than 256 device types. In the "no device" row the USB link expects no warning at all. The serial link expects only the missing-port line.

The configuration code now reports more. After a load it warns when the file is unusable. After an enumeration that accepts nothing, the device code probably calls `warnNoDeviceAccepted`, which names the types and paths it looked for and what the library listed. On serial, one case therefore produces two distinct lines: the missing port and the "no attached device is accepted" line. One string per row cannot say that. I am turning the field into a `std::vector<std::string> warned` and checking each entry for exactly one occurrence. Adding a second string field would be clumsier, and it would still break the first time a case needs three lines. The failure message prints the expected text as well as the service log, so a miss points at the line that was missing.

I match prefixes, not whole lines. The USB "none accepted" line stops at "the library enumerated ", because what follows depends on what the simulator presents, and I do not want the test tied to that. The serial line can be spelled further, through type 20, `hw_type "uart_moc"` and `/dev/ttyUSB9`. I factor the shared start into `noneAccepted` so the rows stay readable. I build it from `file`, so the configuration path prefix is checked too.

There are two new rows. The first loads the example exactly as installed, read through `exampleConfig()` from `KO_EXAMPLE_CONFIG`. It should give ENUM_FAIL, the warning that `"device_verify_pubkey"` is missing, and the "none accepted" line listing types 37 and 54 of `"usb_support_types"`. I must check those two numbers against the example file itself. The second row, from `noModuleKeyConfig()`, is the good configuration with an empty module key. It should give CRYPTO_FAIL and a warning that starts `"module_pubkey" is missing: the device `. That text probably comes from the device code when it wraps the session key, and I still need to look at where it is emitted and how it is worded. I also need to confirm that `deviceConfigJson` and `serialDeviceConfigJson` leave the key out when given "", rather than writing an empty string that would count as malformed. The serial variant uses `"/dev/" + kE2eSerialPort`, like the good configuration.

The expected count is exactly one, not "at least one", and that matters. In the rows that are not open-only, the client calls open, enroll and deleteFingerByName one after another. Each call may trigger another enumeration, so counting one line pins down that `warnOnce` suppresses repeats for an unchanged file. A missing example file would give an empty text and fail the row plainly, which is what I want. `exampleConfig` needs `<fstream>` and `<sstream>` included, if they are not already.

Next to this, the unit tests for the configuration file cover the unusable-file warnings and the example's single warning. The header comment describes the new warnings. The end-to-end rows add the proof that those warnings and the client codes arrive together through the running service, over both links.